The MES import code still builds every fixed string with the QStringLiteral macro, while neighbouring code (the database settings and the benchmarks) is moving to Qt's `u"..."_s` literal style. That leaves two conventions across the project and makes long calls wrap awkwardly. This file should use the same literal style as the others, so readers meet one idiom and formatting stays compact. Behaviour must not change. The ini section and keys, the error messages shown to operators (including the Chinese text), and the connection strings that are built must all stay exactly as they are now.

Today this file reads the [MES] settings from /mirel.ini through a small `mesSetting` helper. It decides whether MES_HOST names a SQLite file by checking for the .db, .sqlite or .sqlite3 suffix. It then either returns "Provider=SQLite;Data Source=" plus a resolved path, or passes MES_SA, MES_PASS and MES_DB on to `Database::buildConnectionString`. When the host is empty or the file is missing, it throws DbError with Chinese messages. The default import reports "数据库连接失败" through its error pointer. Every literal is a QStringLiteral, and that is the only thing I want to change.

My plan is to add `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and rewrite each QStringLiteral("x") as u"x"_s. Both forms yield a QString built at compile time from a UTF-16 literal. The semantics stay the same, and the non-ASCII messages come through intact because the source is already treated as UTF-8 for the existing QStringLiteral text. I am not switching to QLatin1StringView or to plain char literals. Those would be a different idea, and for the Chinese strings they would add conversions. The u'/' char concatenation in the path join stays as it is.

Because the new form is shorter, the suffix check now fits on one line. The `buildConnectionString` call also wraps differently, and I will let the formatter settle it. No logic moves: the order of the suffix checks, the lower-casing of the host, and the trailing argument 2 all stay put. Since this is purely a refactor, I don't need new tests. The existing import tests should still pass unchanged, and they should check the empty-host error text, the missing-file message, and the SQLite connection-string prefix. Those are the strings a typo would break.